Loading and saving the index of a very large directory (a million files gives an index of over a hundred megabytes) currently holds the whole file text in memory, and saving builds the whole document before it goes to disk. Both should work piece by piece while producing exactly the same bytes and hash. Reading should also not hang when the index path is a FIFO or a device, and should refuse absurdly large input. An index whose "idx" key is damaged but whose "idx_hash" survives should be reported as not intact rather than read as an empty index.

Right now `IndexFile::read` pulls the whole file in with `read_file` and hands the bytes to `interpret`, which builds a `JsonReader` over a string_view. `read_idx` already streams the MD5 of the compact "idx" text in chunks of about 64 KiB, but the source text still sits whole in memory. `serialize` goes the other way: it builds the full document in one string, then runs `hashtext` over the "idx" substring to append "idx_hash". For a huge directory this means the text exists in full, alongside the parsed entries, on both load and save. Each digest also becomes a full `JsonValue` through `read_value` before being moved into the entry, which is one allocation per string.

The reader side is simpler if `interpret` is templated on a factory that returns the `JsonReader`. `parse` passes one that wraps the string_view, and `read` passes one that wraps a `BoundedFile`'s `read_some` in the new `JsonReader::Source` constructor. `read_members` then takes a reader, not bytes. A failure to read the file itself should keep the platform's message, so inside `interpret` I catch `SystemError` first and rethrow it before the generic `Error` handler turns it into a `fail(path, …)`. `BoundedFile` with a `max_size` defaulting to `MAX_SIZE` (1 GiB) is what keeps a FIFO or a planted device from hanging or growing without bound.

On the writing side I don't want two hashing code paths. I'll pull MD5 setup into `new_md5` and move `PIECE` to namespace scope, so both directions share them. Then `write_document` emits the prefix, streams the "idx" object through a flush that feeds MD5 and a sink once the buffer reaches `PIECE`, and finishes with the hex digest. `serialize` becomes a sink that appends to a string, so its bytes stay what they were. The new `IndexFile::write` overloads sink into an `AtomicFile` and commit. That replaces the `hashtext` dependency, so the include of hashfile.h moves to the tests. Callers that currently serialize and then write the file themselves probably need moving over to `write`, and I still need to find them.

Inside entries, when `next_is_string` is true I read into a reused `value_text` with `read_string` and hand it to `entry.take_text`. Anything else goes through `read_value` and `take_member` as before, and `entry.compact()` runs after each object. `IndexEntry` needs those members, plus accessors such as `a()` in place of a public field. `JsonReader` needs `next_is_string` and `read_string`. For keys, a surrogate in WTF-8 always starts with byte 0xED, so a key with no 0xED is strict UTF-8 and can be used directly. Keys that do contain 0xED, including valid UTF-8 in the U+D000–U+D7FF range, just take the `wtf8_to_name` path as now.

There is also an edge case in `interpret`. When there is no "idx" member it returns an empty `IndexFile`. But if "idx_hash" is present, the entries were most likely lost to a damaged key. That case should come back with `layout = CURRENT` and `intact = false`, so it is never mistaken for a real empty index.

Tests should pin down several things. `serialize` must produce byte-for-byte the same document as before. Digests of every algorithm and odd shape (uppercase, wrong length, missing members, the older "md5" form) must round-trip exactly, compare as texts, and survive copying. Reading in tiny pieces must give the same value or the same error as reading whole, which a fuzzer can check by feeding a source in pieces of 1 to 7 bytes. Beyond that, a lone "idx_hash" must read as not intact, an oversized or non-regular file must fail through the platform error, and `write` must leave exactly the `serialize` bytes on disk.